A message built late in one second (for example at .500 or .999) and formatted early in the next should still carry the second it was built in, with the fraction dropped, not rounded up or restamped. Today nothing checks stamps near a second boundary, so such a slip could go unnoticed.

The wire-text cases in MessageTest.WireTexts pair a build time with a format time, but every build time so far is a whole second. The one boundary case covers a message built at 23:59:59 on 31 December and formatted at 00:00:01 on 1 January, which expects a fresh stamp. Nothing covers sub-second build times, so I can't tell from the tests whether the stamp truncates the fraction, rounds it, or gets restamped when formatting lands in the next second. I want those boundaries pinned. At probably needs an optional millisecond argument, and I still need to check that it has one or add it.

I'll add three cases, all formatted at Dec 8 20:57:07. Built at 20:57:06.999, it should stay 20:57:06, which catches rounding. Built at 20:57:06.500, also 20:57:06, which catches round-half-up. Built at exactly 20:57:07, it should show 20:57:07. If any of these fail, the formatting code needs a look.